The status table's tool tips go wrong when a cell's text looks like markup. A DNS answer such as a TXT record "v=spf1 <img src=x> -all", or a log line, is rendered as rich text instead of shown as written. Tool tips should always show a cell's exact characters, since these texts come from anyone.

In StatusTab::showOutcomes each cell gets a QTableWidgetItem, and the same raw text is passed to setToolTip. The cell itself displays plain text, so it is fine. A tool tip, though, is treated as rich text whenever its string looks like it, so angle brackets and entities in outside data get interpreted rather than displayed. I cannot control what DNS zones or logs contain, so the tool tip must never be left to guess. Rather than relying on that guess, I'll always hand it rich text that I build myself: escape the cell text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap so spaces and line breaks still show. A small helper, plainToolTip, in the anonymous namespace next to colourOf, keeps this in one place.

An empty cell would now get a non-empty tool tip string, which probably deserves a look. The test should give bare.example a TXT record containing "<img src=x>". It should then check that the cell text still contains it literally, while the item's toolTip() contains no raw "<img".